The rig's render command is getting a defocus option and an occluder option. The occluder is given as "X0,Y0,X1,Y1": four real numbers, each a fraction of the sensor's width or height. The command-line support code already checks whole-text int32 and finite real numbers for its option table, but that checking is private to the file. Other command-line code cannot use it, so parsing this value would mean writing the number checks a second time. I want those same int and real checks to be callable from the rest of the tools, with unchanged behaviour for the existing options.

In the long-options source, the text-to-number helpers live in an anonymous namespace. There are parseInt for int32, parseUInt64, and parseReal for a double. setOption uses them to fill Int, UInt64 and Real option targets, and parseSizePair uses parseInt for both halves of "COLSxROWS". Each helper rejects empty text, resets errno, and works through an end pointer so that the whole text has to be consumed. The rig render command now has a --occlude value that is a comma-separated list of four reals. That list is not a single option value, so the option table alone cannot parse it. The command needs to call the real parser directly on each piece, and the helper has internal linkage, so it can't.

I'll take the int and real parsers out of the anonymous namespace and declare them in the long-options header. Other callers could just call strtod themselves, but then each one would have to repeat the empty-text, errno and trailing-character checks, and sooner or later they would disagree. Moving them out means they become external names in the tessel namespace. Bare parseInt and parseReal are generic enough to collide with something else, so I'll rename them parseIntText and parseRealText. The names also say that the whole text is parsed. parseUInt64 has no outside caller yet, so it stays private. I'll close the anonymous namespace around it and reopen it afterwards, which leaves kindWord, setOption and the rest internal.

The call sites in setOption and parseSizePair just switch to the new names, and their behaviour should not change. parseSizePair keeps its own rejection of a leading '+' on either half. A test should check that the existing int and real options accept and reject the same texts as before. It should also call parseRealText directly on "0.25", on empty text, and on text with a trailing character, to confirm it can now be reached from outside the file.